When media analysis fails, such as a division by zero in a frame, the user sees the message, but callers reading the database's last failure cannot tell it was a media failure. They get neither the analysis's own error number nor the byte where it happened. Report media analysis failures through the same failure record, with their own number, text and offset where one applies.

Today media analysis throws its own MediaError, carrying a number and a description. The Failure struct has no code for that kind of failure. Its `number` is documented only as the system's error number, and `offset` only as a byte position for format failures. So a caller inspecting lastFailure after a failed analysis has no faithful way to learn what went wrong. I'll add a Media code to FailureCode, next to Unsupported. I'll also widen the comments: `number` can now hold a media failure's own number, and `offset` is the byte offset wherever one applies, else -1.

Rather than keeping a separate exception class, I'm making the media helpers build the library's one Error type. Overflow and file-too-large become TooLarge, and errno failures become Io, so only the genuinely analysis-specific ones use Media. A test should check that a zero bit rate yields lastFailure of Media, 11, "Division by zero", offset 0. Every place that still names MediaError probably needs updating too.